The simulated camera can replay a folder of pictures or a video, but it cannot be pointed at a single picture. Tests and the demo need one fixed scene that the camera keeps seeing, and that changes when the file on disk is swapped. That would let them control exactly what the camera shows.

Today SimCamera::openKind treats a folder as a sorted list of pictures and any other file as a video. A single PNG given in STATION_CAMERA therefore goes down the video path. ReplayCameras also looks only for camera<N> folders, and the picture extension list is written out twice. I want a lone picture file to become a "scene". It is delivered at the capture speed like the other sources. It is re-read only when its modification time or size changes or no frame is held yet, so we don't decode it on every frame. I keep the last good frame so that a half-written replacement doesn't blank the camera. The warning fires only when there is no frame yet. The state goes in the header: m_scene, m_sceneStamp and m_sceneFrame. openKind resets the flag and the stamp.

To keep the two callers in agreement, I expose pictureFilters() and isPicture() as statics. ReplayCameras can then accept camera<N>.png beside camera<N> folders, stopping at the first gap. When the first source is a file, it uses that file as the first picture. A test should check that replacing the file changes the delivered frame, and that an unreadable replacement keeps the old one.